SupportTable, LoadTable, PropTable and AttributeTable each build their table XML element with the same four steps: create the element, set id, set type, append it to the parent. They should share one implementation so that the element layout is defined in one place and cannot drift apart between the table kinds.

Today SupportTable::appendTableElement creates an element named xmlBCTable, sets xmlId to m_id and xmlType to the given type, appends it to parent and returns it. LoadTable, PropTable and AttributeTable repeat the same sequence, with xmlLoadTable, xmlPropTable and xmlAttributeTable as the tag names. AttributeTable passes a fixed xmlMemberY as the type. Only the tag name, id and type differ between them, so a free function in a shared model header that takes the document, parent, tag, id and type fits better than a common base class. The tables probably have different id counters and unrelated hierarchies.

Each appendTableElement member keeps its signature and becomes a one-line forward. Inside SupportTable the member is also named appendTableElement, so the call has to be written as ::appendTableElement to reach the global function and not recurse into the member. Each of the four files needs the new include. A test should confirm that the output stays the same for every table kind: the same tag, the id and type attributes, and the element attached under parent and returned.